The workstation reports the wrong IPv4 address on machines with several interfaces. Today it takes the first interface that is up, running and not loopback, which may be a container bridge or a link-local address that other workstations cannot reach. It should report the address other workstations actually reach it at: the one on the route towards the database server, or else on the default route.

Today GetLocalIP's contract, as its header comment puts it, is the first interface that is up and running and is not the loopback, and "127.0.0.1" when there is none. Interface order decides. A docker0 bridge created before the office network wins, and so does a 169.254 address listed first. The right answer is the local address of the route the machine would use. The interface list cannot tell me that, but the routing table can. Connecting a UDP socket asks the routing table and sends nothing. I point it at the database server's host, because that is the network that matters. With no host, I point it at a documentation address, so the answer comes from the default route. The interface walk stays only as a fallback. It takes the first up and running address that is neither loopback nor link-local, then a link-local one, then "127.0.0.1".

The interface has to know the host. I give PelFunction a setter and a getter backed by a private member. Start-up calls the setter once the configuration is known. The fake records which host was set when the address was asked. Tests in network namespaces should pin down several cases: a bridge listed first where the default route wins, link-local passed over, link-local only, and the route towards a given host.